The batch window's destination controls can only be reached as public members with meaningless names such as Text5, Option1, Option2, Frame4 and PushButton15. The tests for the destination options depend on those members and on the shell headers. We want the window's controls named for what they do and found by those names, so the widgets no longer have to be public. The tests for restoring, storing and picking the destination folder must keep checking the same behaviour. The saved preference keys must not change, so users keep the folder and option they chose before.

Today these tests drive the batch window through its public widget members. The folder box is form->Text5, the two radio buttons are Option1 and Option2, the group that holds the box is Frame4, and the "..." button is PushButton15. Each test clicks or types through those pointers and checks their state. Then it compares against the settings double under the keys "Text5", "Option1", "Option2" and "LastFolderDot". The tests tie the window's internals to the suite. A reader also cannot tell what Frame4 or PushButton15 is without opening the layout.

The wider rename gives the window purpose-based object names. The layout test now expects resultsToFolder, resultsInPlace, destinationFrame, destinationFolder and browseForDestination inside saveOption. The window type and its accessors change elsewhere too: load() in place of Form_Load, isConverting() and pointer() as calls, fileList() as an accessor. So this file has to stop touching members. It should look each widget up by its object name and expected type through the same find<T>(form, name) lookup the other batch tests use. I could keep public members with the new names, but that only moves the coupling. Looking widgets up by object name checks the same names the layout test asserts, and it lets the members become private. I still need to check that the lookup helper fails loudly when a name or type does not match. If it returns null silently, a typo would crash the test run instead of failing one test.

The settings keys stay exactly as they are: "Text5", "Option1", "Option2", "LastFolderDot". Those strings are what users already have stored. Renaming them along with the widgets would silently reset everyone's destination choice, so the tests keep asserting the old keys next to the new widget names. The mismatch looks odd, but it is on purpose, and the assertions are what pin it down.

The Paths header used for GetDesktopFolder and nativeSeparator moves from shell to folders, so the include follows. Probably nothing else in this file depends on the shell directory. The sibling test files move their Controls and WindowPointer includes to ui, and the sweep helper switches to the new window type names.

The behaviour under test must stay identical. On first opening, the box shows the desktop folder with a trailing separator, that value is stored, the folder option is checked, and the frame and browse button are enabled. Opening alone stores no option. Any stored pair of option values is restored so that one option is always selected. Clicking either option stores both values, and only the folder option enables the frame, the button and the box. Every keystroke in the box is stored, and the typed text comes back on the next opening. The picker opens on LastFolderDot with the title "Please select folder:" and the window as owner. It fills the box with a trailing separator unless the folder is a root, which already ends in one. Cancelling it changes nothing.

One detail needs care in the keystroke test. The key events must go to the same line edit the lookup returns, and openWindow() builds a fresh window. So after each reopen the widgets are looked up again rather than cached from the old form. Calling find at each use covers that. I also expect the fixture to build the renamed window type, and I need to confirm that before relying on it.